The main window puts every command on one tool bar row: files, device ports, information and the three programming editors. The window opens as wide as that row. On a laptop screen it is wider than the display, so either the window runs off the screen or the last commands end up behind the overflow arrow. I want all the commands to stay visible at the initial size on a laptop screen, without the window being wider than the screen.

Right now LayOut builds a single non-movable "Команды" tool bar. It holds the file actions, the port actions, AInform and AInformMR, and then, after a separator, AProgD, APrg1 and AProgReg. The window is then resized to the larger of sizeHint().width() and the tool bar's hint plus the contents margins. That keeps everything visible, but the width it needs is the whole row, which is too much for a small display. I could shrink the icons or drop labels, but those change how the commands look. The simpler fix is to split the row. The editors move to a second, non-movable tool bar named "Программирование", and addToolBarBreak puts it on its own line. The first row then keeps files, device and information.

The resize has to change with it. The width becomes the wider of the two bars' hints plus the margins, still capped from below by sizeHint().width(), so neither row overflows. The existing test finds a single QToolBar with findChild and expects AProgD on it, so it no longer holds. It should be dropped or rewritten to cover both bars. A new test should check that every action on each tool bar has a visible button inside the bar, and that neither bar's overflow button is visible.